Coding a page's mask for a JBIG2 run collects every connected component first, with nothing bounding how much that holds. A page of noise or dithering can make collection grow enormous. Such pages should still come out lossless, with a bounded memory cost, and should not hold up the run.

Today MaskCoder::finish calls jbig2::collect_symbols on the whole page without any limit. It wraps the result in a shared PageSymbols and leaves the jbig2_mask image empty until the run is coded. On a random or dithered page the runs and components grow with the pixel count, so memory has no ceiling. I'll give collect_symbols a byte bound, page_collect_bytes, and an out parameter, and have it report whether it gave up. If it succeeds, the page joins its run as before. If it gives up, I code the mask at once as one generic region with encode_generic_page. That is still lossless and leaves symbols empty, so the run holds nothing for this page. I number that region's segment 1, past the globals' segment, because the page's other mask may belong to a run whose globals go with both. encode_run's generic fallback needs the same numbering when it has globals.

Tests should pin down where the bound falls: one component over it gives a generic region that jbig2dec decodes alone and beside a run's globals, and one component fewer waits for its run. Random noise should go generic too. A fuzzer should check that a bounded collection either matches the unbounded one or keeps no components at all.